A file transfer that receives from the host keeps every byte in memory and writes the local file only at the end. So an unwritable local path or an empty local file name is found out only after the host has sent everything. These problems should be refused before the transfer command goes to the host, and the received bytes should go to disk as they arrive. The user's old file must still be replaced only when the transfer succeeds.

In TOrvFtRun::run, when there is no caller's stream, a receive gets a TMemoryStream through SetOwnedStream with FSettings.LocalFilename as the file to save to. TOrvDft writes that file only in FinishStream. So a path that can't be written fails only after the host has sent the whole file. An empty LocalFilename is never checked here. For a send it would fail in LoadFromFile, and for a receive only at the save.

I'll check for an empty name first, throwing kNoLocalFile, so both directions refuse it before the host is contacted. For a receive I'll create a TReplacingFileStream up front. Opening it probably creates a copy beside the target right away, so a bad path fails early. Bytes are written to that copy as they come, and FinishStream either moves the copy into place or deletes it. I prefer this to keeping the memory stream and probing the path, because a probe wouldn't stop large transfers from filling memory. TOrvDft needs SetReceiveFile, and the text conversion has to run block by block, including a CR LF split across two blocks and a CR at the very end. Tests should check that the target stays untouched while running, that the copy holds the bytes so far, that no copy is left after success or failure, and the split-CR cases.